Reading a table with the query tool's --table mode prints every row, only windowed by --index, --limit and --offset. There is no way to narrow the rows with a filter expression, to choose a sort order, or to jump to the first row matching some field values. That makes it hard to check that the table component's filtering, sorting and locating give the same rows the server returns for WHERE and ORDER BY. I want command-line options for these, with filter and locate modifiers such as case-insensitive and partial matching. A missing located row should print "not found" and exit with status 1.

Right now the option table knows --table, --index, --limit and --offset. After parsing, --table turns on cursor mode. If --table is absent, any use of --index, --limit or --offset is refused with "--index, --limit and --offset need --table". Nothing on the command line reaches the table component's Filter, SortFieldNames or Locate, so the tool cannot drive them. The options struct needs a few more fields: an optional filter string, a sort string, an optional locate string, and four booleans for the modifiers.

I'm adding five rules: --filter, --filter-options, --sort, --locate and --locate-options. --sort can reuse the existing Text helper, because an empty sort string means "no sort". --filter and --locate get small lambdas that store into std::optional instead. An empty filter or locate text is still a deliberate request. A locate such as "n=-2;txt=" has an empty value after the last '=', so I keep presence separate from the text. Splitting FIELD=VALUE pairs and reporting "FIELD=VALUE expected" is probably best left to the code that builds the Locate call, because that code already knows the field list.

The two option lists are alike: comma-separated words, each turning on one bool member. Writing two lambdas would repeat the same loop, so I'm adding an OptionList helper next to Number and Text. It takes a label and a vector of word/member-pointer pairs. It walks the string_view comma by comma, sets each matching flag, and fails on the first unknown word with "unknown <label> '<word>'". That gives "unknown filter option 'loud'" for the test line. The vector of pairs is captured by value, so the table's static lambdas own it, and I need <vector> and <utility>. There are edge cases. An empty argument sets nothing and succeeds. A trailing comma ends the loop cleanly because rest becomes empty. A doubled comma gives an empty word, which is unknown and reports ''. I think that is acceptable.

The "needs --table" check gets its own else-if branch after the index/limit/offset branch. It fires when any of filter, sort, locate or the four flags is set without --table, and says "--filter, --sort and --locate need --table". Counting the flags matters. Otherwise --filter-options on its own would be silently ignored, and that is the kind of mistake the existing check already guards against. The usage text gets matching lines. They describe the option words and the "not found" and status-1 behaviour.

Outside the parser, the --table path has to apply Filter and its options, SortFieldNames and Locate on the data set. It also needs a printer that can print either the whole data set or only the current record. The PrintDataSet function with its onlyCurrent flag looks like it is meant for that, and its wiring into the tool still needs checking. A bad filter should surface the engine's "Invalid filter expression" error with status 1, and an unknown sort field should name the field.

Tests should compare --table output against the plain --cursor output of the matching SELECT. That covers a filter, case-insensitive partial and no-partial filters, a sort, single-field, partial and two-field locates, and a locate inside a filter. They should also pin the "not found" stderr and status 1, including the case where the filter hides the located row, plus the three bad-command-line messages.